The serial device interface and its test fakes need only the basic serial vocabulary: the parity, stop-bit and receive-mode enums, the callback types, the event and modem-status bit constants, and the communication error class. Today they get these by including the full TComPort component header, which pulls the QObject-based component into the device layer. It also ties the two headers together even though the component header already forward-declares the device. The device side should build on its own, with no changes to values or names for existing users. While in there, the component's member names should follow the F-prefix convention.

Right now the header that declares TComPort also defines EComError, TParity, TStopBit, TReceiveMode, the TReceiveProc, TReceiveNotify, TLineEventNotify, TStatusChanged and TNotifyEvent aliases, and the EV_ and MS_ constants. The device interface header includes that whole file just to reach those names. That puts the dependency the wrong way round: the component forward-declares TSerialDevice and sits on top of the device, yet the device layer depends on the component's header. A fake device in a test ends up compiling the Qt component as well.

My plan is to move those definitions, unchanged, into a small header of serial types. Both the component header and the device interface header will include it instead of each other. EComError derives from Exception, so the exceptions include moves over with it. The new header also has to stand on its own for QString, QObject (which TNotifyEvent uses as a pointer), std::function and the fixed-width integers. I considered forward-declaring what the device side needs, but that does not work here. The constexpr bit values and the using-aliases cannot be forward-declared, and keeping copies in two places would let them drift apart. Because the component header includes the new header, every current user of TComPort still sees the same names with the same values and underlying types.

In the same pass I am renaming ComThread to FComThread and RxBuf to FRxBuf, to match FOpen, FTerminator and the other members. That touches every use in the implementation: Open, Close, ServeHandOff, PortGone, Send, OutputQueued, the line setters, ModemStatus, CommReceive and the receive buffering. The FRxSearched comment also names the buffer and needs updating. Tests should check that the device interface header and a fake device compile without the component header. They should also confirm that the EV_ and MS_ constants keep their values, and that open, send, receive and close behave as before after the rename.